The converter benchmark row judges reelkit-convert's whole conversion time against the bare ffmpeg commands with a 1.02 target. x264's own CPU time varies by several per cent between identical runs, more than the overhead being judged, so the row cannot tell a real regression from noise. I want the converter's own overhead judged on its own, with the total still reported.

Today command runs a process and takes its CPU time from wait4's rusage. That figure includes every child it waited for, so the converter's time is dominated by the ffmpeg passes and their jitter. What I want is the converter process's own user and system time, without its children's. rusage cannot split these after reaping. /proc/<pid>/stat can, though: utime and stime are fields 14 and 15, and cutime and cstime are 16 and 17. They stay readable while the process is a zombie. So I wait with waitid and WNOWAIT, read stat, then reap with wait4 as before. The process name sits in parentheses and may contain spaces, so I parse from the last ')'. If the read fails, the sample becomes an error rather than a silent figure.

In the header, Usage gains totalCpu, commandOwnCpu is declared next to command, and Row gains totalNote. The table prints that note as a line under the row, showing the total against the anchor, but does not judge it. The target becomes an overhead, which needs a third decimal. The values are in clock ticks, so the resolution is coarse. A test should check that own CPU excludes a busy child's time and that totalCpu includes it.